When an SMS send's end goes unanswered, the next press first settles that earlier send. The result of that press then carries the earlier send's center code, CALL_SENT and history code as if they were its own. The window cannot tell what the earlier send did from what this press did.

The app part of a combined send is also never asked about by an SMS press. If it is left unsettled, it can stay open.

Each press should settle both parts first and report what an earlier send came to separately from its own send. Its codes, rows and drafts should reflect only what really happened.

Today `SmsSendTransaction` keeps one earlier send, `ownUnsettled`, and hands it to `SettleEarlier` before sending. The settle reports back through overrides: `Concerned`, `Found` and `KeptUnrecorded`. These write `centerCode`, `localCode`, `callSent` and `unrecorded` straight into `m_result`, the same fields this press's own send fills later. `EarlierSent` goes to `PreviousSent`, which drops the earlier send's rows from the list. The result therefore mixes two sends. If this press then fails, the window still sees a center code and history code that belong to someone else. The app part of a combined send never goes through the settle at all.

I want the result to describe only this press. The settle's findings should travel in their own slot, `settled`, filled from the base's `Settled()`. Because of that, I drop the hooks that wrote into the press's fields. `Record` takes this press's history code from what `RecordNow` returns: `localCode` when the step is `Done`, `unrecorded` otherwise.

`EarlierSent` takes a `SettledSend` instead of loose values. `SettleEarlier` also receives the window's pending app part through `ownAppUnsettled`, and `Run` carries it into `appUnsettled` so the window keeps it for the next press. I fill `settled` both when the settle stops the press and in `Report` just before `beforeReport`. That way the window can show it with the success report. A `settledSent` callback lets the window mark its drafts for an earlier send found gone out.

An earlier send that went out should only count against the rows of this press when it is really the same send. Removing rows because some unrelated earlier message went out would be wrong. So I add `IsCurrentSend`. It compares the earlier send against a `SendIdentity` built from this press: kind SMS, the LMS flag, the normalised message, and the subject only for LMS. It also accepts a match against `appPart`, but only when the combined send is on (`m_appCount > 0`) and the window supplied `appPart`.

The alternative is to keep the hooks and merely clear the fields after the settle. That is fragile, because any new hook would leak again. The SMMS transaction gets the same shape: `settled`, `rowsReached`, `IsCurrentSend`, and a picture identity for comparing pictures. `UnknownEndNote` there now names the button it is given. The window code that consumes `settled`, `appUnsettled` and the callback still needs a look.

A test should pin down several cases. After an unsettled SMS send that settles as sent, a press that then fails must report zero `centerCode`, `localCode` and `callSent`, with the earlier outcome only in `settled`. An unsettled app part must be settled before sending and carried back in `appUnsettled` when it stays open. An earlier send with a different message or LMS title must not be treated as the current one. An app-part match must count only when the combined send is on.